The simulator that backs the wardrobe tests keeps its own copy of where the game's saved-outfit records sit among the globals: the record base and size, the offsets of the flags word and of each entry's item and state, the saved-outfit flag, and the number of entries. The plug-in defines the same layout for its own use. Two copies can drift apart, and then the tests would keep passing against a layout the plug-in no longer uses. The simulator should take the layout from the plug-in's definition, so that there is one source of truth and the tests check what the plug-in actually does.

Right now the clothing part of the simulator has a private description of the outfit records. Its header declares kOutfitEntries as 39, kOutfitRecordBase as 26823, kOutfitRecordSize as 120 and kSavedOutfitFlag as 2. The source file defines OutfitRecordFlagsGlobal, OutfitItemGlobal and OutfitStateGlobal, which place the flags at offset 0, an entry's item at 3 + 3k and its state at 4 + 3k. Mirror uses them to write record 0 from worn_. FillGameOutfit and EmptyGameOutfit use them for slots 1 to 5, setting or clearing the saved flag and writing or zeroing every entry.

The plug-in describes the same records in wardrobe/outfit_globals. With two descriptions, a correction to one is easy to miss in the other. The simulator's job is to play the game's side faithfully, so it should not carry an independent guess at the layout. The dependency should run from the simulator to the plug-in's definition, not the other way round: the plug-in is the code that ships, and the simulator is a test double built around it.

My plan is to delete the constants and the three helper functions from the simulator. The header will include the plug-in's outfit_globals header. The source file will bring in FlagsGlobal, ItemGlobal, StateGlobal and kSavedOutfitFlag through using-declarations, and Mirror, FillGameOutfit and EmptyGameOutfit will call them. The ClothingState logic itself stays as it is: the same slot guard, the same OR and AND-NOT of the flag, and the same loop over kOutfitEntries. Only the names change.

I'll keep sim::kOutfitEntries working through a using-declaration in the header, with a short comment that says where the layout now lives. That way OutfitEntries, which is a std::array sized by kOutfitEntries, and every loop bound keep compiling without edits. I still need to check that the plug-in's values match what the simulator had, especially 39 entries and flag value 2. I also need to confirm that its helpers take a record index and an entry index in the same order.

The tests that call sim::OutfitRecordFlagsGlobal have to switch to outfit_globals::FlagsGlobal. I should also search the project for any other users of the removed names. The tests should keep their literal addresses, such as 26823 + 480 for the record-4 flags and 26826 + 480 for its first item. Those literals are what hold the shared layout to the game's real addresses. If they were rewritten in terms of FlagsGlobal, a wrong shared layout would pass silently. The existing checks stay meaningful and should be run again: filling slot 4 over a flags word of 0xF0 gives 0xF2; emptying clears only the saved bit, so 0xFD leaves the slot reading as empty; and a missing flags word reads as an empty slot.